The plot window can be exported to an image or copied to the clipboard, but it cannot be printed. Users want to send a plot to a printer on a single page, optionally in landscape, at a chosen layout size. It should fit the page without distortion and be centred, with some margin left around it.

Today CPlotWnd offers DrawForExport, which lays the plot out at a given size into a QImage, and CopyToClipboard. Printing could go through that image, but rasterising first wastes the printer's resolution. Instead I draw straight onto a QPrinter painter. I keep the layout in logical pixels (width x height, or the window's own size when either is negative), then scale it uniformly by nine tenths of the smaller ratio between the printable area and that size, and centre it. A static DrawFitted that takes any QPainter and area keeps this logic testable without a print dialog. It returns early when the size or the area is not positive. Print returns false when there is no plot or the dialog is cancelled.

Drawing at another size disturbs the window's cached layout, so DrawFitted calls InvalidateAll before drawing and Print afterwards calls Layout and Invalidate, the same way export restores the window. The header needs QPainter. A test paints a 600x400 plot onto a white 1000x1000 image. It checks that the scale is 1.5 and the offset is (50, 200) by finding the data border where expected, while pixels outside the fitted rectangle stay white.